A dump program that reads from a file or standard input now fails outright whenever the input's file information cannot be obtained. Dumping only needs the bytes, not the file's identity. It should go on reading in that case. The copying path, which does depend on the identity, should keep its strict behaviour.

Today open_input opens the path, or takes standard input for "-", and then calls platform::file_info on the descriptor. Any nonzero error from that call goes back to the caller as a failure. Both callers share this: the copying code in open_files, and the dump program's program_main. The dump never compares identities, so a failed stat has no reason to stop it. The copier, though, probably relies on identity to tell whether input and output are the same file.

I'll give open_input an Identity argument instead of making one caller ignore errors, so the directory check stays in a single place. When the argument is optional and file_info fails, I clear info.has_identity and reset the error to zero. The directory check still runs afterwards, but on whatever kind the failed call left behind. I need to check what file_info leaves in info on failure so that a stale value doesn't trigger EISDIR or later code. open_files passes required and program_main passes optional.

Tests should pin down four things. A dump proceeds when file_info fails. A copy still reports that failure. A directory is still rejected in both modes. has_identity comes out false after a tolerated failure.